When creating a waypoint file, the writer builds its own helper thread every time, and that thread only readies itself for the coordinate transformation once the first blocks are being produced. The set-up delays the start of writing. We want the caller to be able to supply a helper thread it already has and has put to use, so that this warm-up overlaps earlier work, such as selecting the ticked points, instead of slowing the first output blocks. The existing behaviour of the Threads-based entry point must stay the same.

At present the Waypoint overload of WriteGpxFile takes a Threads value and creates its helper with HelperThreadFor partway through, after opening the AtomicFile and building the header. The Bounds pass and the text pass both use that helper. Because the helper lives only inside this call, nothing that runs earlier can share it. Create wants to read the second half of the point list on the helper after calling PrepareThread on the transform. That means the helper has to outlive selection and then be passed to the writer.

I'll split the function. The Threads overload keeps its signature and default, builds the helper with HelperThreadFor, and forwards it. A new overload takes a raw HelperThread* and contains the body, passing the pointer straight to both ForEachBlockInOrder calls. A null pointer means one thread, and ForEachBlockInOrder probably handles that already because HelperThreadFor can return null today. The helper is now made before the file is opened instead of after. That should be harmless, but it is worth a check. The header must document that a caller who supplies a helper is responsible for the clock and the transform being thread-safe, since HelperThreadFor's check is bypassed. The PCX5 writer needs the same split. Tests should confirm that output is the same with and without a supplied helper.